Opening a movie with sound is too costly in memory. The sound path reopens the file and reads its stream parameters all over again, and that decodes pictures a second time. The engine's first reading already found those parameters, so the sound path should use them. It should fall back to a full reading only when the stream cannot be matched.

Right now SoundPath::Open calls OpenInput with the full-probe flag set, which makes FFmpeg find the stream info again. For a picture stream that means decoding pictures, and large reference pictures cost a lot of memory. The engine's Open already has the probe's codecpar for stream a. So I copy it into an owned AVCodecParameters before the probe is moved into OpenPicturePath. I pass it through OpenSoundPath to Open, which finds the decoder from it and builds the context from it. The header comment and signature change to describe `par`.

I could trust the parameters and skip the probe outright. But the stream index must still line up in the new reading. So I open without the probe first and check that stream a exists, is audio and has the same codec_id. If any of that fails, I reopen with the probe, and only after that I report "its sound stream cannot be found again". That message is written only when input_ is non-null, so an error reason from OpenInput itself is kept.

A failed allocation or copy in the engine has to close the engine with "out of memory". When a < 0 the parameters are allocated but not copied, and they go unused. A test should open a file with sound and check that the sound matches, including a file where the quick reading misses the stream, so the fallback is exercised.